When a method gives no odds for a market, repricing it at a target signals this by throwing an InputError. The batch writer catches that and writes the failed line. In large files, many markets can be refused this way, and paying for a thrown exception on each one slows the whole run. The batch output should stay exactly as it is. A refused market should still get a line with empty fields and the refusal message in the error column. But a refusal should be reported to the writer without throwing, so that it costs no more than an ordinary result.

Today WriteMarket reads the record's odds and calls market::RepriceAtTarget, which returns a reference to a RepricedMarket. Every failure comes back as an InputError, whether the input is bad or the method simply has no odds for that market. The catch block writes an empty id-side field, n empty odds fields and one more empty field, then the message. It copies the message into scratch.error, ends the record and returns false. The cost is the throw itself. A refusal is an expected outcome, not an exceptional one, so I want an overload of RepriceAtTarget that takes a string to fill in and returns a pointer, null for a refusal. Genuine input errors such as bad odds can still throw.

The failed-line layout would then be needed in two places. I'll move it into a helper, WriteFailure, that takes the message and the error string, writes the same fields in the same order, and returns false so callers can return it directly. One edge case: if the message passed in is already scratch.error, assigning it to itself is pointless. The helper only copies when the two are different objects. The refusal text gets its own Scratch member, refusal, so its buffer can be reused from market to market like the other scratch strings. On success I dereference the pointer into the same r binding, so the rest of WriteMarket stays as it is.

The library side needs the new overload, and it must give the same answers as the throwing call. A refusal's message must equal what would have been thrown. The reuse test in RepriceWorkspace should run a second workspace through the refusing overload across the random markets. It checks that results, odds, payout and rounded prices match a fresh call, and that the refusal or caught message equals the fresh error. It also checks that at least one refusal really happens. Otherwise the path goes untested.